Folding tokens that contain two-byte characters is slow when notes are tokenized. Each such token goes through the locale's mapping table as a whole, and the results sit in a bounded per-engine cache that is simply emptied when it fills. Most of these tokens fold to themselves anyway. Folding should become cheap for every token while giving exactly the same folded text as now, in both the note stream and the core tokenizer.

Today `TRPNoteStream::TokenizeLine` folds a token in one of two ways. A plain token with capitals is copied into `scratch_` and its A–Z bytes are lowered in place. A token that is not plain goes through `engine_.AppendFolded`, which calls `AppendFoldedText`. If that function finds a lead byte, `FoldedWide` looks the whole token up in `memos_->Folded`. On a miss it runs `FoldText` and stores the result, and it clears the whole map once it holds 4096 entries. So a new word costs a full locale fold, a cleared cache throws everything away, and even a token that folds to itself is built and compared in `scratch_` every time.

Whole tokens are the wrong unit to cache. I will fold per character instead. A table keyed by lead byte holds a lazily allocated block of trail entries, each filled once through `FoldText`. Each entry records the folded bytes (one or two one-byte characters, or one two-byte character) and whether the character stays the same. `Append` copies runs of one-byte characters whole and lowers their capitals. That keeps the ASCII behaviour the same, so the note stream's separate plain branch can go and both cases share one `Fold` helper. A `Keeps` check returns early for tokens that need no change. A lead byte at the very end of a token has no trail byte and must be handled on its own.

The engine has to own the table and hand it out through `FoldTable()`. `TRPCore` uses the table in `TokenizeLine` and `AppendFolded`. The `Folded` memo and the `RPValueMemo` include can probably go, but other users of `TRPCoreMemos` still need a look. Tests should check that the folded text matches the old output for ASCII with capitals, mixed tokens, characters that fold to one-byte pairs, and a trailing lone lead byte. They should also check that tokens which already fold to themselves get no folded copy.